The server's main window has no notification-area icon. Minimising leaves it on the taskbar, and an operator running it all day has no small way to keep it out of sight and bring it back. Add a notification-area icon with a tooltip. Minimising should hide the window into that icon. A double click, or the menu's Open item, should bring the window back. A right click should offer the tray menu. The icon should come back if Explorer restarts, and it should go away when the server shuts down. A later start that finds the running window by its title should only find it once the window is filled in and listening.

Today `CMainWindow::Initialise` sets the window title first, builds the menus, reads the settings, fills the controls and starts listening. Nothing registers with the shell. `OnMessage` does not look at `WM_SIZE`, so a minimised window stays a taskbar button. The `kOpen` command only calls `ShowWindow(SW_RESTORE)` and `SetForegroundWindow`. That is fine for an iconic window, but it would not bring back a window that has been hidden.

I want the icon handling kept small and inside the window class. Adding the icon fills a `NOTIFYICONDATAW` with the window handle, a fixed icon id, a callback message next to the existing `kRunWork` in the `WM_APP` range, the stock application icon and the tooltip text cut to length. I record whether `Shell_NotifyIconW(NIM_ADD)` succeeded. That flag matters. The `WM_SIZE` handler hides the window on `SIZE_MINIMIZED` only when the icon really exists. Without a notification area, the window falls back to staying on the taskbar and never becomes unreachable. The handler returns FALSE so the dialog's normal sizing still runs.

Explorer drops every icon when it restarts, and it broadcasts the registered "TaskbarCreated" message. Because that message id is only known at run time, I register it in `Initialise` and check it before the switch in `OnMessage`. When it arrives I clear the flag and add the icon again. `Shutdown` removes the icon, so no stale icon is left behind. Removing it is guarded by the same flag, so calling it twice is harmless.

Mouse messages arrive with the mouse event in the low word of lParam, since I do not set a newer icon version. A left double click restores the window. A right button up, or `WM_CONTEXTMENU`, shows a popup built from the existing `TrayMenu(hyWire_)` model. Command ids come from `IDM_COMMAND_BASE` as they do in `BuildMenus`, and the first real item is marked as the default. I expect that to be Open, which matches the double click, but that is worth confirming in the menu model. The popup needs the usual shell care. I call `SetForegroundWindow` before `TrackPopupMenu` so a click elsewhere dismisses it, and I post `WM_NULL` afterwards. I use `TPM_RETURNCMD` so the choice goes straight to `RunCommand` and does not take a `WM_COMMAND` detour. Zero means the menu was cancelled. I treat anything not above the base as no choice, so I need to check that no command maps onto the base id itself.

Restoring has to handle both states. A window hidden from the tray needs `SW_SHOW`, and it may still be iconic, so it needs `SW_RESTORE` as well before it is brought forward. `kOpen` and the double click share that one path, so the menu item and the mouse gesture cannot drift apart.

Setting the title moves to the very end of `Initialise`, after listening starts. A second start with the same command line is expected to find the first instance, and if it locates that window by title, the title must not appear until the controls are filled and the port is open. The window test can then start a second copy with the running window's command line and check how it exits. It should also pin down that the errors field reads zero at start. For the icon itself, a test should minimise the window and expect it hidden, run Open and expect it visible and not iconic, and close the window and find the settings still saved.